Three sizing problems in the style are clipping or misplacing content. A QToolButton set to text-only that also has an icon is sized as if the icon were shown, so its text does not get the room it needs. A group box can be laid out narrower than its title, which the style draws in bold and, when checkable, after a check box, so the title is cut off. A slider with ticks only below (or right) draws its groove and ticks outside the size it asks for. Each control should ask for exactly the space it paints into.

In sizeFromContents, the tool-button branch checks `button->icon().isNull()` first. When there is an icon it builds the size from `iconSize()` and sets `taken`, whatever the widget's `toolButtonStyle()` is. A QToolButton in Qt::ToolButtonTextOnly never paints that icon, so the size reflects the wrong content. My fix is to cast the widget to QToolButton and check the style before the icon. When it is text-only and the text is not empty, I clear `taken` so the button falls through to the same text sizing as a button without an icon. I keep the cast optional: without a widget, or with an empty text, the icon path stays as it is. That way a text-only button with no text still gets some size.

CT_GroupBox has no case of its own, so the base size decides the width. That base width does not know how the title is drawn. The title uses a bold version of the widget font, sits inside the insets, and follows the check box when SC_GroupBoxCheckBox is set. I measure the text with a bold copy of `widget->font()`, using Qt::TextShowMnemonic so ampersands are not counted, plus a trailing space. For checkable boxes I add the indicator width minus one and PM_CheckBoxLabelSpacing, then add two insets of `scaled(8)` and take the larger of that and the incoming width. These figures should match what the drawing code uses, so I want to check them against the group-box painting and label layout before settling. Without a widget there is no font to measure, so I leave the size alone in that case.

The slider problem is in sliderRect. The groove offset is `k > 0 ? k : h` and the handle offset is `k - h`. So any tick setting, including ticks below only, pushes the groove down by the tick room. The ticks below then take their own room after the groove, past the thickness CT_Slider requests. The leading offset should only apply when ticks are above or left. I test the TicksAbove bit, which TicksBothSides also carries, and use that in place of `k` for both offsets. NoTicks and TicksAbove keep their current geometry.

A test should loop over a few scales, all four tick positions and both orientations. For each case it should size the slider from CT_Slider and check that groove and handle lie inside the rect. It should also paint the slider into a larger image and assert there is no ink outside the rect. For ticks below, it should confirm the ticks still leave ink past the groove, so the fix does not simply hide them.

I would also like tests for the other two fixes. One checks that a text-only tool button with an icon sizes the same as one without an icon. Another checks that a checkable, bold-titled group box is at least as wide as its title.